The emulated queue manager has no namelist objects. Queues, process definitions and the queue manager can be defined, altered, inquired and displayed, but namelists cannot. PCF and MQSC clients that create, change or inquire namelists therefore get nothing useful. Namelists should be supported in the same way as process definitions.

The attribute-tables header declares one row type, one rows function and one keywords function for each object type: queues, processes and the queue manager. The definition, inquiry and report code is all driven from these tables through templates over the object type. So namelists mainly need their own table: a `NamelistRow` alias, `NamelistRows()` and `NamelistKeywords()`, plus a forward declaration of `Namelist` next to `Process` and `Queue`. The header comment also gets namelists added to its list. I am following the table pattern rather than special-casing namelists in the definition code, because the generic `Check`, `ApplyChanges` and `CurrentValues` then work for namelists as well.

A namelist's names attribute is a list of strings, not a single value. `CheckChange`, `Store` and `AttributeValue` therefore have to carry a list of texts. The queue manager also needs a namelist registry with find, add and delete. I plan to route the process and namelist definitions through one shared descriptor for each kind of object. The soundness tests should cover the new table. They also need to accept a name-list value kind on string selectors.